The fault-injection tests repeat the same five lines to build a JSON POST request in every loop, and several assertion or printf lines run past the line width. Each test should say what it sends in one line, and long lines should wrap, so the tests are easier to read and change.

In the busy-database test, each row builds a cgi_request field by field: the method "POST", path_info from the row's code, content_type "application/json", and the row's body. The misbehaving-daemon tests build their requests the same way. This is pure boilerplate. It hides the parts that differ between cases, which here is the NVR_DB_BUSY_MS env entry set to "300". I'm switching to the shared json_post helper, which takes the code and the body. The per-test tweaks (env entries, timeout_ms) stay as edits on the returned request. I'm not adding a constructor to cgi_request, since a GET request would not want those defaults.

I'm also splitting the long EXPECT_TRUE message onto a continuation line. The core-link test gets the same treatment: its private log_lines reader goes away in favour of root.lines. The behaviour under test must not change. The replies, the check that sent() is empty, and the faults_value count should all stay as they are. I still need to check that json_post sets exactly the same four fields.